The built-in data type identifiers are named inconsistently. BoolDataTypeId, IntDataTypeId, Vec2DataTypeId and DeviceDescriptorDataTypeId have no prefix, while kPhidgetChannelDataTypeId already uses the k prefix for constants. This makes the constants harder to recognise and grep for. All data type ID constants should follow the same naming convention across the host, the device plugins and the tests, so that reading and extending the type registry is uniform.

The host registry registers the core data types under the unprefixed names BoolDataTypeId, IntDataTypeId, Vec2DataTypeId and DeviceDescriptorDataTypeId, and it also uses them to key the int/bool converters. Every controller refers to them in its static slot descriptor tables, including the touch controller, OnTouchZoneController, the ping controller and the test source/sink. Yet dataTypeName already compares against kPhidgetChannelDataTypeId. The codebase has no single convention, and the Phidget name shows which convention is the intended one. The fix is a pure rename to the k-prefixed form. I will not keep deprecated aliases, because the old names are only used inside the project. A clean rename lets the compiler flag any use I miss.

Every use site has to change: the declarations (which I still need to locate in their header), the registry, dataTypeName, each plugin's descriptor tables and the test helpers. The tests also hold file-local UUID constants such as ProbeType, EmptyType, UnknownDataType and TestDataTypeId. I'll give those the same prefix for consistency. The UUID values and descriptor contents stay identical. Where a line grows past the formatter width, such as the "Bottom Right" Vec2 slot, I just re-wrap it. No new test is needed. The existing tests passing after a full rebuild is what confirms nothing changed.